A few lines in the test file and in a nearby source file do not match the project's formatting rules. A short member function spans four lines where it would fit on one. Some lines run past the column limit. One array initializer breaks in a different place from how the formatter places it. Rerunning the formatter produces noise, so the code should be brought to the formatted layout with no change in behaviour.

This is purely a formatting pass. In the test's Recorder struct, change is a one-statement forwarder to store.modify(id, f), written as a multi-line block. The style probably allows short functions on one line, so it belongs on one line. In the alarm-stream test, the EXPECT_EQ on the main stream's fps, with its "the main stream stays" message, is too long. The streamed message should go on its own continuation line. The range-for over the Case initializer list breaks after the second case. It should break after the first, so the following lines fit the limit. In the other source file, the kKeptStreamBytes table moves the "=" onto the continuation line, which is where the formatter puts a broken initializer.

I won't touch any values. The Case entries keep their masks and frame rates, the byte ranges stay as they are, and no assertion or message text changes. Doing it by hand instead of reformatting whole files keeps the change small and easy to review. It is still worth rerunning the formatter afterward to make sure it is stable and leaves these lines alone. No new test is needed. The existing EncodeRows tests should pass unchanged, which confirms that behaviour is the same.